Filter chains of up to a dozen biquad sections in series are run one sample at a time, one section after another. That is the slowest way to do it now that rendering works in blocks. I want a block-level call that runs a whole chain in place over a buffer and is clearly faster on x86 with SSE2. The output samples, and every section's state afterwards, must match the per-sample chain bit for bit. Then existing presets, tests and any null comparisons stay valid, and callers can switch over without audible or measurable change.

Today a cascade means a caller loops over samples and calls each section's process in turn. Each section is a recursive biquad. y depends on y1 and y2 of that same section, and section k's input is section k−1's output for the same sample. Neither axis vectorises directly. Samples within one section are serial through the feedback. Sections within one sample are serial through the chain. The simplest block form, one section over the whole block and then the next, is equivalent and bit-exact. But each section is still one long dependency chain, bound by multiply-add latency. I keep it only as the fallback for short blocks and for builds without SSE2.

The approach I want is a wavefront. At step t, section k works on sample t−k and takes as input section k−1's y1 from the previous step. Within a step, no section depends on another, so all of them run in vector lanes. I lay the sections out as structure-of-arrays: 12 lanes, three __m128 registers per state variable, with the coefficients loaded from aligned arrays. The per-lane input is the previous vector's y1 shifted up by one lane, with the new sample entering lane 0. With SSE2 only there is no palignr, so the shift is two _mm_shuffle_ps. Each section still sees exactly its own input sequence, in order, through the same multiply, add and subtract order as Biquad::process. That is why the results stay identical.

The first `last` steps fill the front and the last `last` steps drain it. I do those scalar, through a lane step that copies Biquad::process. When filling, the highest lane goes first, so each lane reads its neighbour's output from before this step. When draining, lanes that have already consumed the block's final sample stop stepping. Output for sample t−last comes from lane `last` at step t. I write it in place after reading samples[t]. Because t−last ≤ t, nothing unread gets overwritten, including when count is 1 and last is 0.

The edge cases are these. If count is outside 1..12, the function returns without touching anything. If n ≤ last, it uses the fallback, and n of 0 does nothing. Unused lanes have zero coefficients and take input only from lower lanes. Garbage there, even NaN from 0·inf, can only travel upward and never reaches lane `last` or below. Those lanes are also never copied back into a section. Bit-exactness also depends on the compiler not contracting the scalar expression into FMA differently from the intrinsics path, so the build flags probably need a check.

Beyond this file, the header needs the declaration and a contract stating the bit-for-bit promise. The callers that currently chain per sample should move to it. They are probably in the block rendering path that renderFrames now drives, for example the engine's filter chains. The graphic EQ's bands use a different update form, so that one needs its own wavefront rather than this function.

A test should run random coefficients and states for every count from 1 to 12. It should use block lengths of 0, 1, last, last+1 and some long blocks, and process several blocks in a row. It should compare both the output samples and all four state values per section, bitwise, against a reference that calls process section after section per sample. It should also check that count 0 and count 13 leave the buffer and the states untouched.